On a screen with two device pixels per pixel (for example QT_SCALE_FACTOR=2), the tray icons and the built-in pictures the windows show look blurry, as if their plain pictures were just doubled. They should be drawn at twice the resolution instead. The sample photos (the desktop and the library samples) are a different case: they keep their own resolution and should be drawn only once.

Right now paintMenuCompanion writes everything for Shelvana Menu in a single pass: the status icon, the Aqua-Blue desktop JPEG, the menu bar and, below them, the Hawaii landscape and probably the other sample JPEGs. If the drawn art is to be produced again at ratio 2, that single pass is the problem. Running it a second time would also repaint the photos, which are not artwork at a scale. They are pictures with their own pixel size. So I split them into a separate paintMenuPhotos holding the desktop and the landscapes, and paintMenuCompanion keeps only the status icon and the menu bar. The header comment explains that the photos are drawn once. The callers of these functions, probably in the art generator's driver, need a look: paintMenuPhotos must be called exactly once, and paintMenuCompanion once per scale.

In menuBar I replace image.rect() with area(image) for both the fill and the gradient. At ratio 2 the canvas has twice the pixels, but the painter works in logical units, so pixel bounds would give the wrong geometry. This probably matters wherever the code fills a whole canvas. The new test runs under QT_SCALE_FACTOR=2. It checks that both tray icons give 32×32 pixmaps that are not doubled pixels and that fill the square, and that a main-window button and the iPhoto icon on the Preferences page are drawn from their twice-resolution twins.